The timer code reports an exception raised by a timer callback in two places, the tick timer's thread and the periodic timer, with the same message text copied into each. Any fix to that wording has to be made twice and the two can drift apart. The tick timer also exposes a count of its thread's wake-ups that nothing needs any longer. I want both timer kinds to keep reporting callback exceptions exactly as they do now, with the text kept in one place, and the wake-up count dropped from the tick timer's public interface.

Today TTickTimerThread::Serve wraps FServe(due) in two catch clauses. One handles std::exception and prints "quorvane: timer %s: %s" with what(). The other handles everything else and prints the "unknown exception" line. On either path it returns due + 1 so the thread goes on. TPeriodicTimer::TState::CallTick repeats the same two clauses around Tick(), word for word, using Name instead of Name(). Separately, Execute bumps a relaxed atomic Wakes after every Serve, and TTickTimer::Wakes() reads it.

For the duplication, I don't want a wrapper that takes the callback, because the two sites differ in their fallback: Serve returns due + 1 and CallTick returns nothing. So I'll leave each site its own try and a single catch (...). That catch calls a small function in an anonymous namespace, taking the timer name, which rethrows with a bare throw; and sorts the exception there into std::exception or anything else. The bare rethrow only works while an exception is being handled, so the function must only be called from inside a catch block, and I'll say so in its comment. Its inner catch (...) swallows everything, so marking it noexcept costs nothing. The messages stay byte-for-byte as they are. Serve still falls back to due + 1 and CallTick still just returns, so behaviour after a failure is unchanged.

Removing Wakes means deleting the counter, its increment in Execute, the out-of-line accessor, and the declaration and comment in the tick timer's header. Callers of Wakes(), probably tests, still need a look across the project so nothing breaks. A test should pin that a callback throwing a std::exception, and one throwing a non-standard value, each produce the expected stderr line naming the timer. It should also check that the timer keeps serving afterwards, for both timer kinds.